The event properties dialog is awkward to drive from the keyboard. On opening, typing does not at once replace the event's name, whether it is new or existing. Typing a whole time or date over a picker's selected text, in the user's locale, should give exactly that value, and a half-typed value should be dropped when the user leaves the picker. When OK refuses a value, the error message should stay as it is, and the user should land back in that field with its text selected. A new event should start on a whole second, because the pickers cannot show the clock's milliseconds.

Today OK reads the numbers through WholeNumber and DecimalNumber. On bad text they throw a plain Error carrying the message. The dialog shows that message and stays open, but nothing records which field was at fault, so focus stays on the OK button. I want the throw itself to name the widget. A small RefusedField subclass of Error that holds a reference to the QWidget lets the handler focus that field and select its text. It still behaves as an Error, so the message reaches the prompter unchanged. For that, both helpers need a non-const QLineEdit. The other refusal, "wrong line." for no line in ComboBoxLine, probably comes from a different check, and I still need to look at where it is raised so it can name the combo box too.

A new event gets its start from the TSchEvent constructor, which takes the current time including milliseconds. The pickers show whole seconds, so a start of 10:20:30.764 appears as 10:20:30 but is stored with the fraction. Every switch of its runs then lands off the second. I would rather not change the TSchEvent constructor, which other code probably relies on. Instead the dialog builds its own default. It zeroes the millisecond of Schedules[0].Start through CivilFromSerial and SerialFromCivil, gives that value to every schedule, and derives EndDate and EndTime from it with std::trunc. An existing event passed in is left as it is.

For opening, the name edit should take the focus with all its text selected. That holds for "New Event" and for a stored name alike, so the first key the user types replaces it.

The pickers are harder. A QDateTimeEdit edits section by section. After Ctrl+A, typing a full "08:00:00" or "01.04.25" with separators can be mishandled by that default behaviour, and I need to confirm exactly how before I rely on it. The typed text should be read as a whole value in the picker's locale and display format. A partial value such as "08:0" or "01.04" must not be committed. When focus leaves, the picker should fall back to its previous value and show it again in the locale's format. A backspace while typing must also work, so a correction like "08:01\b0:00" ends at 08:00. I plan to put this in a separate helper header and attach it to every time and date picker in the dialog rather than fix each one separately.

The edge cases follow from that. German and US dates differ in order and separator, and a two-digit year like "25" must mean 2025. The periodic start time shares a picker kind with the date, judging by the kind index the tests use. The stop-after time only shows when the end-time option is checked. An empty "Repeat Every" must still be refused, with the message "'' is not a valid integer value".

The tests should pin down several things. Focus and selection on the name at open, for a new and an existing event. Each picker row after leaving, comparing the resulting time or date, and checking that the text equals the locale's rendering of the value. For each refused field, the exact error list, the dialog still visible, focus on that field, and, for a line edit, its selected text equal to the text it was given. And a clock at 764 milliseconds should yield schedules starting at kNow, with EndDate and EndTime split from it.